The GPX source tests end with a whole-run test that sets up a temporary directory named from the process id and writes real files. It then truncates the input between the counting and converting passes to reach the core's status 13. Everything it checks is core behaviour; the GPX source adds no message of its own in that failure. So the test duplicates core coverage and drags in filesystem, POSIX and memstream plumbing. I want the GPX tests to cover only GPX parsing and documents, and the converting-pass failure to be checked in one place.

Right now the GPX test file has a section that runs the whole core. ShrinkingFileSource is a GpxSource whose restart override calls std::filesystem::resize_file to cut the input to its first line. RunTest makes a directory under temp_directory_path with getpid in its name, and run_with captures run_converter's output through open_memstream. The single test expects status 13 and an output ending in "Input file read error (-1)!" and "num=2". It also expects out.bin to still hold "keep me".

None of that output comes from the GPX source. The counted points, the track start line and the read error message are all the core's. So the test pins core behaviour through a GPX-shaped door and a real file cut. The MPS tests' comment says that elsewhere the converting pass's failure is reached with ShortSecondPass from tests/short_second_pass.h. Only the MPS source needs a real cut, because it fails inside a track record and prints its own message before the core's. GPX has no such message, so a real truncation buys nothing here.

I could rewrite this test to use ShortSecondPass instead of deleting it. I'd rather not. It would still only assert what the core does, so it would be a second copy of a core test placed in a parser's file. Dropping the section keeps this file about GpxSource alone. Before I remove it, I still need to confirm that the ShortSecondPass-based test actually asserts status 13, the exact output and the untouched output file. If any of those is missing, it should be added there and not kept here.

With the section gone, several includes are no longer needed: unistd.h for getpid, cstdlib for std::free, filesystem, fstream, iterator, and core/run.h for run_converter and ProgramInfo. cstdint, cstdio, string, utility and vector stay, since the remaining tests probably still use them; the compiler will say if not. I also need to check that kProgram and Outcome aren't referenced anywhere else in this file. They sit inside the anonymous namespace, so nothing outside can depend on them. The MPS test's comment should explain why its ShrinkingSource still does a real cut while other tests don't, so nobody later "fixes" it to match.

No new test is needed in this file. The parameterised DocumentCase suite, including the long-tag cases up to its last instantiation, must still build and pass without the removed headers. That's the check that the include cleanup was right. The core-level test elsewhere remains what pins status 13, the printed lines and an output file left as it was.